Every caller reaches into a layer's pixels through a public `image` data member on `Layer`. That leaves `Layer` with no way to control or later change how its pixel storage is reached. Layer pixel access should go through the layer itself, with existing behaviour unchanged everywhere, including the sibling-file read and write paths and the tests.

Right now this file's record reader fills `layer.image` directly via `coverageToLayer`. `writeSiblingTo` reads rows with `layer.image.row(y)` to build the alpha coverage buffer. Both depend on `image` being a plain public member. Once `Layer` exposes its pixels through an accessor, these uses need to call `image()` instead. The reader needs a mutable `Image32&`, because `coverageToLayer` writes into it. The writer only needs a const row pointer.

I'm keeping the edit mechanical: same calls, same order, same error handling, just the accessor. I could add a narrower row accessor on `Layer`, but that would spread new API for no gain here. Other code does more through `image()`, such as `fill`, `set` and `fillRect`. So every use across the project has to move together, tests included: the PSD, shift, fill, selection, save-fault, paint and tablet tests. The existing round-trip and pixel tests should keep passing with only the accessor edit, which pins down that behaviour is identical.